Views of the grid learn about every change through one revision counter. They cannot tell an ordinary cell edit from a change that reshapes the grid: resizing rows or columns, inserting or moving rows, or clearing every cell. A view that caches per-cell data keeps stale state after such changes. It needs a separate way to tell that its cached idea of the cells no longer holds.

Today every mutation in GridModel other than a cursor move ends in touch(), which bumps revision_ and emits changed(). Views repaint whenever the revision has moved, but that is all they learn. setRows, setCols, moveRow, insertRows and clear all go through the same path as a single-cell text edit. A view holding per-cell caches, such as measured text or row positions, therefore cannot tell whether its cache is still keyed to the right cells. I want a second counter, layoutRevision_, exposed as layoutRevision(), which bumps only when rows or columns come, go or move, or when every cell is emptied. A private touchLayout() increments it and then calls touch(). That way revision_ and changed() still fire exactly as before, and views that only watch revision() keep working unchanged.

I prefer this to adding a new signal. Views already coalesce changed() into one repaint and compare counters, so a counter keeps that pattern and adds no extra emission. The call sites to switch are setRows, setCols, clear, moveRow and insertRows. I still need to check the rest of the file for other structural mutations, such as row removal or fixed-row changes, that should switch too. A test should pin down three things: each of these operations raises layoutRevision() and revision(), a plain cell edit or cursor move raises revision() but leaves layoutRevision() alone, and changed() is still emitted once per operation.